Several benchmarks each carry their own hand-written copy of the same "reference cost of N random draws" loop. Only the bound mask differs, and one copy sums into a plain int. The copies should share one definition so every draw-count benchmark measures the same thing.

Today each draws benchmark seeds `Random rng(12345)` and, per iteration, sums `rng.randInt(2 + (i & mask))` over the measured draw count. The mask is 1023 for the island month, 127 for the steady month end, month end and Keisan reference, and 7 for the one-pass case. Most copies accumulate into `int64_t`, but `BM_DrawsOfOnePass` uses `int`, so its baseline is already drifting from the others. I will move the loop into a `bench::MakeDraws(rng, draws, mask)` helper in a shared `draws_reference.h`. It takes the rng by reference, so state still advances across iterations as it does now, and it returns the `int64_t` sum.

It returns a value rather than calling `DoNotOptimize` itself, because `BM_KeisanReference` keeps adding the reach-square population sum on top before sinking the result. Each benchmark passes its existing mask, so the workload stays the same. A zero draw count should just yield 0. A small test should check that the helper, given a fixed seed and mask, returns the same sum as the old inline loop.